An IncrementalReducer keeps a watermark into the GraphStore it is fed, but nothing stops a caller from passing a different store to a later step or finalize. The reducer then resumes from a position that means nothing in the other store, and it silently reduces the wrong nodes. A reducer should stay with the first store it is given. Any other store should be refused with a clear Python ValueError, and the reducer should be left unchanged.

In the Python binding, reducer_step and finalize_call call into LockedReducer. On failure they assume the error is always an ir::BadNodeId and pass it to raise_bad_node_id. The core side is being taught to remember the first store's serial. Every GraphStore now gets a nonzero serial from an atomic counter, and a foreign store is refused. That means the error type is widening from BadNodeId to opt::Refusal, a variant of BadNodeId and OtherStore. The binding has to turn both cases into Python exceptions. Otherwise it no longer compiles, or worse, misreads the variant.

I'll add one helper, refusal_err, and have both call sites use it. It uses std::get_if to send a BadNodeId to the existing raise_bad_node_id, so bad output ids keep raising exactly as they do today. Anything else becomes a ValueError saying the reducer follows another GraphStore and must always be fed the store it was first given. One helper is better than two inline branches because step and finalize must report the same way. The file also needs to include <variant>.

On the core side, finalize now checks the store before it validates outputs. A test should pin that a second store is refused on both step and finalize, and that the watermark does not move. It should also check that the BadNodeId path still surfaces as before.